Changing a table's structure (fields, constraints, indexes) while keeping its data has no atomic path through the connection interface. Callers have to create a new table, copy the records, delete the old one and rename, and a failure partway leaves things half done. I want a single operation that replaces a table in place by a new definition, filled from the old records, and that either fully succeeds or leaves the old table untouched.

Today the abstract connection class offers CreateTable, DeleteTable, RenameTable and EmptyTable, and each of these commits on its own. So a structural change takes several separate steps, with windows where the database holds both tables or neither. I am adding a pure virtual RebuildTable to the connection interface. It takes the table name, the new field, constraint and index definitions, and a TSDBTableFill callback. The callback receives a cursor on the old table and a cursor on the new one, and it does the record copying. That way the caller controls how records are mapped, for example dropped or converted columns, and the engine does not need to guess. Because the method is pure virtual, every implementer has to override it: the connection handle, the memory connection and probably any others.

Below the interface, the disk table data writes the new table as pending changes that take over the old catalogue entry and locks file. It frees the old pages in the same commit and discards the pending work if anything fails. The rebuild has to refuse while anyone else has the table open, so the open-table list requires that the session's cursor is the only one. Tests should check four things. First, the rebuilt table has the new definitions and the copied records. Second, if the callback throws partway, the old table survives intact. Third, the rebuild fails while another cursor holds the table. Fourth, the name and the list of tables are unchanged afterwards.